The decompressor refills its input buffer partway through a stream, but nothing checks when it moves the unread bytes to the front or how much it asks the reader for next. A slip in either one could corrupt output or shrink reads, and today no test would catch it. I want a test that fixes both behaviours at the exact boundary: the position where data starts to move, and the size of the second read request. The decoded output must stay correct either way.

As I read it, the refill works on a 0x8000-byte input buffer. It compacts the buffer, moving the unread tail to the front, only once the read position is past 16,384. It then asks the reader for the free space rounded down to a multiple of 16. I want the test to hit both sides of that threshold exactly, so I need a stream where the input position is fully predictable. Giving every literal an 8-bit code does that: one symbol consumes one byte. So I build a table with 8-bit codes for the first 255 lengths, 12-bit codes for the next 16, and zero for the rest. Then I emit 20,000 literals cycling through i % 251, and close with the 12-bit end code and a trailing two-bit zero. A few zero bytes of padding keep the bit reader from running off the end.

MemoryIO lets me cap the first read. With a first chunk of 16,413 bytes and the 29-byte window the decoder uses here, the refill happens at position 16,384. Nothing should move, so the second request is (0x8000 − 16413) rounded down to 16. One more byte puts the refill at 16,385. The 29 unread bytes then go to the front, and the request becomes 32,736. The first case's value distinguishes a strict comparison from ≥. In both cases I assert the output equals the input, the first request is 0x8000, and there are at least two requests.